Each entry in the sent-mail list must stay one line, and today it can break. Sender, recipient and outcome are cleaned only of line breaks, so a tab or another control character gets through. The file path is written exactly as given, so a path with a line break splits the entry, and the reader then misreads the list. Every control character should be neutralised in every field, including the path, while the path keeps its " - ". Separately, when forcing the list to disk fails, the message is empty or misleading. Write errors should give the real system reason, worded the same way as elsewhere in the program.

Today `RigaElencoMail` joins five fields with " - ". `campo` folds runs of `\r` and `\n` into a space and turns the separator into " -- ". The path goes in untouched. A reader only has to split on the separator, with the path last so it can keep its own " - ". That works until a control character turns up. A tab or other C0 or C1 character passes through `campo`, and a newline in `v.percorso` ends the line early. The rest of the path then becomes a line the reader probably cannot parse.

I'll widen `campo` to any run of `\p{Cc}` and hoist the expression into a namespace-level constant so it isn't rebuilt per call. The path gets its own small cleaner. It must not touch " - ", and I'd rather not collapse runs or insert spaces there, so it replaces each `QChar::Other_Control` character with '?'. That keeps one character for one character, and a substituted character is visibly not part of the real name. Both checks use the same Unicode category, Cc, so a name passing one passes the other. There are edge cases. Runs of mixed `\r\n\t` in a field collapse to a single space. DEL and C1 characters count as controls too. A path made only of controls becomes all '?'.

The error side is in `ScriviElencoMail`. `suDisco` is a system call on Unix, probably an fsync on the handle, and its failure was reported through `provvisorio.errorString()`. QFile knows nothing about that call, so the text is stale or generic. I'll split that condition. Open, write and flush failures go through the shared file-error wording. A `suDisco` failure reads `errno` straight away, with nothing in between that could overwrite it. I still need to check what `suDisco` does on other platforms and whether it sets `errno` there. The branch where a rename fails and the name is gone should use the shared file wording as well, for consistency with the import list and folder reader.

A test should write entries whose sender holds a tab and a line break and whose outcome holds " - ". It should use a path with a newline and a " - ". Each entry must come out as exactly one line. Control characters become a space in the fields and '?' in the path, and the path's " - " must survive. It would be good to check, if it can be forced, that a sync failure yields the system's message rather than an empty string.